The settlement selection dialog only lists settlements that still have a journal line. Once a settlement is deleted it disappears from the list entirely, so the bookkeeper can no longer read its history: when it was exported, when it was deleted, which file it produced. Deleted settlements should appear after the valid ones, newest first and clearly marked as deleted. Their history must be readable, but they must not be chosen, deleted again or have files opened. The dialog should also offer a way to pick a settlement and export it again straight away, but only where the caller and the workstation are allowed to export.

Today `Fuellen` resets `texte_` and `zeilen_` to a single blank row. It then builds the rows from the journal and returns early when the journal yields nothing. The list therefore reflects only journal lines. A deleted settlement has no journal line left, even though `TAbrechnungsVerlauf` still holds its events. That history is exactly what `Verlauf` already knows how to show for a selected row. The missing piece is a way to get a deleted settlement into the grid at all.

I'll drop the early return so a second step can always run after the journal rows are built. That step asks `TAbrechnungsVerlauf` for all events of the mandant and year and keeps only the latest event per settlement, matched on firm, number and year. It then discards every settlement whose latest state is not `Geloescht`. This matters for the case where a settlement was deleted and then exported again: it is valid again, already has its journal row, and must not appear twice. Walking the survivors in reverse gives newest first, probably because `Ereignisse` returns events in chronological order; I should confirm that. If the grid holds only the blank placeholder row (column 1 empty), I clear it first so a deleted entry doesn't sit under an empty line. Each appended row shows the same columns as a journal row, with " (gelöscht)" after the number.

To tell the rows apart I keep a `geloescht_` flag vector parallel to `texte_` and `zeilen_`. It has to be sized in every place the other two are reset, or indexing by `Row` goes out of bounds. I could have marked deleted rows by looking at the text suffix, but a flag is sturdier than string matching. `AusgewaehlteAbrechnung` gains an opt-in parameter: by default it returns null for a deleted row, and only `Verlauf` asks for deleted ones too. Because the default excludes them, OK, delete and the file actions probably all refuse a deleted row without touching each caller, though I should check that `Dateien` goes through the same accessor. Its file was renamed on deletion anyway.

For re-issue, I add a button whose handler does nothing unless it is visible. Otherwise it runs the normal OK path and records that the caller wants an immediate export, but only when OK actually closed the dialog with `mrOk`. Whether it is offered is the caller's wish combined with `btnLoeschenVisible`, which already reflects whether this workstation may export. That couples it to the order of setup: the flag has to be set before `SetErneutAusgebenAngeboten` is called, so I need to check where `btnLoeschenVisible` gets assigned. The calling code must read `ErneutAusgeben` and start the export; that still needs wiring. The view needs the button, its visibility sync in `Anzeigen`, and a print button for the list.

Edge cases beyond the re-export one: a year with no journal lines but only deleted settlements should show only those. A year with neither should still show the blank row. Settlements from other firms must not collapse into one when the number and year match, which is why the match includes the firm.

The tests should record four events: settlement 3 exported then deleted, settlement 2 deleted then exported. They should check that the list reads 2, 1 and then 3 marked deleted. For the deleted row, its history should show both events with their files, its file list should be empty, and delete and OK should have no effect. A second test should check that re-issue does nothing until it is offered and yields `mrOk`, the flag and the chosen number once offered. It should also check that the button stays hidden when exporting is not allowed.